When AtomicFile writes a large output, such as a big merged playlist, nothing asks the system to put the data on disk until the final flush. That flush then has to wait for the whole file at once, so committing a big output stalls at the end. The wanted behaviour is to start disk writeback steadily while writing, so the final flush has little left to wait for.

Today AtomicFile::write buffers small writes and sends large ones straight to write_all. flush_buffer sends the buffer through write_all as well. The file only tracks failed_, not how much it has handed to the system, so it cannot tell when a chunk is worth writing back. I want both paths to go through one helper, write_through. It fails at once if failed_ is already set. Otherwise it calls write_all, sets failed_ on error, and adds to a written_ counter on success. Once written_ - written_back_ reaches kWritebackBytes, it calls start_writeback on that range and moves written_back_ forward. Doing this per write call would be simpler, but the buffered path only reaches the system in flush_buffer, so one shared point is the honest place to count. start_writeback is only a hint: on Linux it is sync_file_range with SYNC_FILE_RANGE_WRITE, and elsewhere it does nothing. Its result is ignored and never sets failed_. flush_buffer still clears the buffer even when the write fails.

Tests should pin down four things. Bytes are written in order across buffered and direct writes. A failed write_all keeps later writes failing. The file content is unchanged whether or not a writeback range was started. Output smaller than kWritebackBytes never triggers writeback.